The statistics code handles quantities that cannot be computed in two separate ways. The scatter plot's fit and the summary dialog each clear the error state, ask for a value and check for a pending error by hand. Examples are the n-1 deviation of a single point, a fit of constant x, and logarithms of negative values. I want one shared rule: such a quantity appears as "Error" or "error" in the dialog and is never reported as a calculator error, and the dialog still opens. The min/max helper for value arrays should also be usable from other statistics code, not only from this file.

Today `stats_summary_lines` loops over its rows and calls `clear_error` before each `claculate_stat`. It picks "Error" or the formatted value from `error_pending`, and clears once more after the loop. Further down, the scatter section has its own `fit_quantity`, which clears, computes, records `!error_pending()` and clears again. Both do the same job with slightly different bookkeeping. The summary loop also leaves a pending error between rows until the next row's clear. I prefer one helper, placed before the histogram section so both the summary and `scatter_fit` can reach it, that returns whether the value is defined. Each row then formats from that flag. No error survives any single call, so the trailing `clear_error` in the summary is no longer needed. I keep the "Error" text the summary prints and the has_a/has_b/has_r flags of the fit as they are.

`value_range` is now declared in the shared statistics header with the note "both 0 when there are none". Its local definition here therefore has to go, or it would clash with the external one. Its callers in this file should keep working through the header. I still need to check that exactly one definition exists elsewhere with the same behaviour: min and max both start from `v[0]`, or 0.0 when n is 0.

Alongside this, `claculate_stat` now rejects the sample deviation of one point for both STAT_STD_DEV1_X and STAT_STD_DEV1_Y. It also raises a sum fault for every index below STAT_XMIN. Both cases reach the summary through the new helper as "Error".

A test should pin down four things. With a single point, the n-1 deviations of x and y read "Error" while the other rows show numbers. With constant x, the fit reports a and b as undefined, and the plot still opens. After building the summary or the fit, no error is left pending. Finally, `value_range` on an empty set gives 0 and 0.